Hovering a control with a hint sometimes makes its tooltip flicker or pop up again and again, although the pointer has not moved. Moving briefly off a control whose tooltip was already shown and coming straight back also brings the tooltip back at once. A tooltip should appear once per rest on a control. It should change quickly when the pointer moves to a neighbour, and it should not reappear on the same control until the pointer has really settled somewhere else. Flickering hints look broken and cover the controls the user is working with.

The manager sees every event through its application-wide eventFilter and treats Enter and Leave as pointer moves. A Leave on a child calls PointerOver with its parent, or with nullptr for a window. That clears shownFor_ and, while quickSwitch_ is set, starts graceTimer_. Once a tooltip has been shown, quickSwitch_ is true, so the next hinted widget reached calls ShowNow directly. The trouble is probably that the tooltip window is a widget too. When it pops up under the cursor, the control can get a Leave with the pointer still inside it. Then Enter and Leave on the tooltip window itself reach the filter. When the pointer lands back on the control, quick switch shows the hint again, and the cycle repeats.

I'll fix the inputs rather than add timing hacks. Events whose widget sits in a Qt::ToolTip window get ignored entirely. A Leave is ignored when QCursor::pos(), mapped into the widget, still lies inside its rect(). That alone does not cover returning to the same control soon after its tooltip was shown, since quick switch would show it again. So I need to remember whose tooltip was shown last, separately from shownFor_, which only means "on screen now". That needs a new pointer in the header. PointerOver returns early when the hinted widget equals it. The grace timeout clears it, so a genuine later rest shows the hint again. I'll start graceTimer_ whenever the pointer is off hinted controls. As far as I can tell quickSwitch_ and the remembered pointer are set in ShowNow and cleared together on timeout, so dropping the quickSwitch_ condition only adds starts when neither is set, and those timeouts change nothing.

Tests should pin down several things. One hover shows the tooltip exactly once. No Leave is produced by the tooltip's own appearance. Moving off and back within kReshowGraceMs shows nothing. Waiting past it and resting again shows the hint. A move to a hinted sibling still switches immediately.